The TETF screens reach their round and diagnosis windows through global call-site tables that start empty and are filled at startup. Any code or test that touches them must register the entries first and clear them afterwards. An entry that is never filled still compiles and only fails when someone presses the button. Tests also overwrite these tables to fake behaviour, such as passing DG2's record off as the generic diagnosis. I want each lot kind's way of opening its rounds and diagnoses to be fixed and always complete. Tests should drive the real windows without any setup or teardown.

Today this diagnosis-editing test reaches the work windows through two mutable singletons. `ChamadasDgTetf::Chamadas()` holds a `NovoAnimalDgGenerico` factory. `RodadasTetf::Rodadas()` holds `ImportarDg` and `AbrirControleDg` among others. `init` overwrites the factory so that the generic diagnosis builds a `TAnimalTetfDg2`. `cleanup` resets both tables to empty. `demoPeloBotaoDg1DoLote` calls `ChamadasDgTetf::Registrar()` before pressing the lot's DG1 path, then calls `RodadasTetf::Rodadas().ImportarDg` and `AbrirControleDg` directly. All of that ceremony exists only because the call sites are empty until someone fills them.

The underlying problem is that a missing entry is a runtime null, not a compile-time error. The startup test checks a long list of members for non-null, but only for whatever was registered by the time it runs. I am replacing the registries with a constant per-kind opening row that `tetf/Tetf.h` exposes. Here that is `kAberturaRodadasTetf`, with `importarDg` and `abrirDg` taking the same arguments the old `ImportarDg` and `AbrirControleDg` took. Because it is a static constant, there is nothing to register, nothing to reset, and nothing a test can quietly leave half-filled. I considered keeping the `std::function` tables and just registering them eagerly at static-init time. That would still allow tests to mutate them and leak state between cases, which is what I want to end.

In this file the consequence is mostly deletion. The `ChamadasDgTetf.h` and `RodadasTetf.h` includes go, and `tetf/Tetf.h` comes in. The factory override in `init` goes. The two resets in `cleanup` go, leaving the `ControleDgAtivo` removals, the delay hook, clock and reader teardown. The `Registrar()` call in the demo goes. The demo then drives the DG1 path through `kAberturaRodadasTetf.importarDg(1, -1, dataDg)` and `abrirDg(&operacoes, 1, -1, lista.Fields(), dataDg, 1)`. The expected modal sequence stays the same: control window, locate-animals, then the DG1 edit form twice. I will update the comment so it names the kind's opening row instead of registered call sites.

The awkward part is the generic diagnosis. The "generic" rows in `rodadasPorCodigoNoTeclado_data` and `f2AbreACorrecao_data` only worked because `init` swapped the generic record class for DG2's over the same row. With no factory hook there is no seam to make that substitution. Faking it some other way would reintroduce the mutable global I am removing. So I will drop those two rows, queue type 23 and the `TfrmEdicaoDgGenericoTetf` title case, rather than keep a test that no longer exercises real wiring. The DG1–DG4 rows still cover the keyboard-code behaviour, and the DG1 and DG4 rows the F2-correction behaviour. Whether the generic diagnosis still needs its own coverage against its real row is something I need to check separately.

Other test files change alongside. The lot-operations test can no longer stub the call sites to record what they were asked. It should intercept the real `TfrmControleTetf1` and `TfrmControleTetfDg1` through `ModalScript` and read their fields instead. That also means the "registrada" column and the import-failure stub there need rethinking. The DG control test drops its `Registrar()` call and its `AbrirControleDg` reset. The startup test should stop probing the old tables. Instead it should assert that every lot kind, IATF and TETF, points to its own opening row and that every entry in it is non-null, and the same for the merged kinds' rows.

For this file, the tests should pin down three things. The DG1 demo reaches exactly the four expected modal windows through the kind's row with no prior registration. No unexpected modals appear. The remaining per-round cases behave as before, now that no call-site tables are reset between them.